The overlay font only covers codes 32 to 90, so a '|' in the help lines comes out as '?'. The help text uses '|' to separate its parts, and those separators should show up as a plain vertical bar. Other characters the font lacks, such as '{' and '}', should keep falling back to '?'.

Today overlay_glyph returns nullptr for any code below 32 or above 90. overlay_text has its own copy of that check: after folding lower case to upper case, it replaces any out-of-range code with '?' and indexes kFont directly. '|' is 124, so it lands on the question mark. I could widen kFont to reach 124, but that fills 33 slots with empty or copied rows just for one character. Instead I'll keep a separate 8-byte glyph for the bar, a single column in rows 0 to 6. overlay_glyph checks for '|' first and then does the usual range test. overlay_text then calls overlay_glyph and falls back to the '?' glyph when it gets nullptr, so there is one lookup path and the two can't drift apart. The case folding stays before the lookup, and it doesn't affect '|'.

The tests should pin down that '|' returns exactly 8,8,8,8,8,8,8,0, and that drawing "|" differs from drawing "?". They should check that '{' and '}' still return nullptr. The bar should also join the "non-empty and all distinct" loop over the glyphs so it can't clash with an existing glyph.